Whole-table reads such as copying, exporting, printing and SQL go record by record. Each one copies every field even when only one value is needed. The data layer is gaining a way to read a single field of a record, so the query result set needs to answer it too. Without that, each field read for a query fills a whole temporary record just to take one value, and a wide result pays for every column on every cell.

Today Query::doRead does all the work of reaching a row. If the index is behind the window it restarts, then steps until m_stepped passes the index. It throws EngineError when the row has fallen out of the window, and finally copies m_window's entry into rec. DataSet's new default doReadField builds a Record of fieldCount() values, calls doRead, and picks one field. For a query that means copying a whole row out of the window per value. I want the stepping and window logic in one private helper, rowAt, that returns a const reference into m_window. doRead then becomes an assignment from it, and doReadField indexes the reference and returns a null QVariant when the field is past the record's size, as the default does. I am not giving Query a doReadFieldTo; it keeps the base behaviour of returning false, so readField is the path it takes.

The reference only lives until the next step or restart can change m_window, so callers must take the value out at once, and both overrides do. Going back behind the window must still restart, and a missing row must still throw the same error. A test should read fields out of order, including one that forces a restart, and compare them with full-record reads.